FormatChance and FormatShare each carry their own copy of the same logic for turning a probability into percentage text. Each copy clamps impossible and certain chances, rounds, and shows "<" or ">" when a chance would round to 0 or 100 without being exactly that. The copies differ only in the number of decimals and the trailing percent sign, so any fix to one has to be repeated in the other. This should be one shared piece of logic, and the output of both functions should stay exactly as it is today.

FormatChance returns "0%" for a chance at or below zero and "100%" at or above one. Otherwise it prints the value times 100 with four decimals and a percent sign, and it swaps "0.0000%" for "<0.0001%" and "100.0000%" for ">99.9999%". FormatShare does the same with one decimal and no sign, giving "0", "100", "<0.1" and ">99.9". I want one helper in the anonymous namespace that takes the chance and a decimal count and returns the text without the sign. It builds its sentinel strings from that count: the rounded-to-zero check compares against "0." followed by that many zeros, the low marker is "<0." followed by one fewer zero and then a 1, and the high marker is ">99." followed by that many nines. Each public function then becomes a one-liner, and FormatChance appends "%" after the helper returns. Passing a format string with the sign in it would mean matching on strings that include it, which is clumsier.

The helper is only correct for one or more decimals. At zero decimals the zeros string is empty, so the check compares against "0.", which "%.0f" never prints, and a chance that rounds to 0 or 100 shows as "0" or "100". Both callers pass at least one, so I'll note in the comment what the result looks like rather than add a guard. Tests should check that both functions keep their exact outputs at the boundaries: 0, 1, below zero, above one, values that round to 0 or 100, and an ordinary value such as 0.5.